The UI abstraction cannot ask the user for free text such as observations or a rejection reason. Code that needs this must call window-only routines directly, which breaks on text screens and cannot be tested. The wanted outcome is one prompt: the memo editor on text screens, the text entry window in windows.

The core::Ui interface offers message boxes, confirmations, yes/no questions, text viewers and progress boxes, but has no way to get typed text back. I am adding a pure virtual textPrompt(title, initialText) that returns the kept text, or empty text when the user leaves without keeping it. The window implementation calls INPUTMEMO. The console implementation uses the memo editor in a box, where Ctrl+W keeps the text and Esc discards it, and it hands off to the text entry window while a window is open. Because the method is pure, every implementation has to gain it, including the test double RecordingUi in this file.

For RecordingUi I follow the existing answers deque. A new typed deque supplies the replies in order, and the prompt returns empty text once it runs out. That matches how the real UIs report an abandoned prompt. The prompt records the title under the kind "textPrompt", so tests can assert which prompts appeared. I also extend the comment that lists the message kinds. A console test should check the box title, the initial text, multi-line results, that Esc gives empty text, that the screen underneath is restored, and that nothing goes to the window UI.